The JSON a venue check emits for a drifting room gives each differing setting only as raw stored numbers in "baseline" and "target". A reader has to know the encoding to see that 7 means -3dB or that 10 means 0dB. Each difference should also carry both values worded the way the diff command words them, such as "off" or "-8dB", so reports are readable as they stand.

Right now differencesJson builds one object per SettingDifference with key, title, and the raw firstValue and secondValue as baseline and target. When beyondMaximum holds, it adds beyondMaximum and maximum. SettingDifference already carries firstText and secondText, which are probably what the diff command prints. The simplest fix is to emit those as baselineText and targetText beside the numbers. I keep the numeric fields so that existing consumers don't break, and I don't re-render the values in the JSON code, which would risk disagreeing with diff. A value beyond its maximum still gets its text, such as "+89dB" for a held 99, and the beyondMaximum and maximum fields stay as they are.

Tests should pin the drift case so that the equaliser's 7 reads "-3dB" against a factory 10 as "0dB", and the beyond-maximum case so that the factory 0dB and "+89dB" sit beside maximum 20. In the same file, runVenueCommand's default executor becomes roomExecutorFor(venue.filePath) in place of workRoomHere. That comes from the new ServeHold header, which probably routes a room to a serving process when one holds the venue. I still need to check that roomExecutorFor falls back to working the room in-process when nothing holds it.